The test session recipe reader only handles games between clubs of the same league. A `game` or `hr` line naming one Central and one Pacific club has no proper place to go, so the UI tests cannot exercise interleague games. The reader should file such games as interleague games. A `year` line should also give the season that era's number of interleague meetings, so that tests of meeting limits and of the interleague view see realistic data.

Right now the recipe reader in `prepare` sends every `game` line through `test::add_game`. Each `hr` line is attached through `season->game_at(first, league_index(second), meeting)`. That addressing assumes both clubs share a league, because the opponent is turned into a league-relative index. For a Central-versus-Pacific pair the index points at the wrong slot or at one that makes no sense. The `year` line sets only `disp_year`, so `interleague_meetings` keeps whatever default the Season has, whatever the era.

I'll compare `league_of(g.first)` with `league_of(g.second)`. When they differ, the game goes to `test::add_interleague_game`. For `hr` I'll use `filed_game(first, second, meeting)`, the same accessor the entry presenter now uses, so the recipe and the application agree on where a game is stored. Branching on league again in the recipe code would duplicate what `filed_game` already knows. The `year` line will also copy `era_shape(w[1]).interleague_meetings`, so entry limits behave per era.

A `gen` line replaces the whole season, so I should probably check that the generated season sets its own interleague meetings. The header comment needs a line saying that clubs of different leagues make an interleague game. Tests should check three things: an interleague `game` plus `hr` ends up in the interleague store with the home run attached, same-league games behave as before, and a `year` line changes the allowed meeting range.